The frequency-response plot shows only the filter's own coefficients, not what actually plays. At oversampling x2 or x3, the rate change's own low-pass cuts hard. A 1400–1600 Hz design at x3 plays about 34 dB down while the plot shows 0 dB. The notches never appear in the plot either. The plot should show what a tone really gets.

Today both DrawResponse overloads take only the FilterDefinition, the image, the size flag and, in the second, the backdrop cache. They compute rows from filter.h and filter.tap alone. At ratio 2 or 3, the decimator and interpolator pair around the filter adds its own low-pass response twice. The notch stage after the filter adds notches. Neither reaches the plot, so the picture lies. I'll extend both declarations with an optional notch array and count, defaulting to null and 0, so existing callers still compile. The rate change is already implied by filter.overSmp, so the notches are the only thing the callers must pass in. The header comment should say plainly that the plot shows what plays.

The implementation computes per-column path factors through PathMagnitudes and hands them to ResponseRows as an optional multiplier, with null when nothing else plays. The fallback path, taken when the layout isn't drawable, must forward the notches too. The backdrop cache compares the frame. I still need to check whether its curve comparison catches a change in the notches alone. The main window should pass Engine()->Extras() and repaint when the extras change. A test should tone-measure the live core against filter times path at x3, at x2, and with notches.